Shutdown only frees the bitmap stock before the render device goes away. Scenes can now be read on background threads with their own shared contexts. Shutdown must let those loaders finish, and it must free the scenes and meshes still kept, while the device and its context still exist.

Today shutDown stops the music, clears theBitmapStock so textures are freed while their context is current, and then calls DestroyRenderDevice and restores the display mode. The new scene stock can have loader threads running, each on a context that shares the main context's objects. Destroying the entry joins its loader and deletes that context on the main thread. If the device went first, a loader could still be reading into a context whose share partner is gone, and the stock's static destructor would later run that cleanup with no device at all.

So I clear theSceneStock first. That waits for every running loader and releases its context. Then I clear theMeshStock, since scenes probably refer to meshes. The bitmap clear stays where it is, and DestroyRenderDevice stays after all three. I still need to check whether scenes hold texture references, which would make this ordering necessary rather than only tidy. A test should start a background load, call shutDown while the load is still running, and check that the join happens before the device is destroyed.